The shell service can only run an outside program to the end and hand back its whole output at once, with nothing ever fed to its input. Some work probably needs a back-and-forth instead: keep a program running, write to its standard input, and read its standard output one line at a time as it arrives, so large output is never held whole. The same guarantees must hold as for ordinary runs. The time limit applies to each wait. A program that stalls is stopped along with everything it started. Abandoning a conversation early must not leave processes behind.

Today `ShellService::runProgram` does everything inline. It sets the program and arguments and keeps the channels separate. It points standard input at the null device, so a tool that reads input gets end-of-file at once. A child process modifier calls `setpgid(0, 0)` so the command leads its own process group. It then starts the process and throws `ProcessError` if that fails, and waits with `waitMilliseconds(m_timeLimit)`. On a timeout it sends SIGKILL to the negative pid, kills the process, and reaps it. Last it reads both outputs and fills in `terminationStatus`. A timed-out run gets -1 and a note naming `describeLimit(m_timeLimit)` appended to the trimmed standard error. The model is strictly run-to-completion. There is no way to keep a pipe open, feed input, or consume output piece by piece.

I want a small session object that owns a `QProcess` and offers `write`, `readLine`, `endInput` and `finish`. It must obey the same rules: its own process group, group kill on timeout, and the same time-limit note. So I am pulling the shared steps out of `runProgram` into helpers in the anonymous namespace: `prepare`, `start`, `killGroup`, `timeLimitNote` and `setEnd`. Then both paths use them. Copying the kill and note logic a second time would let the two drift apart. The session keeps standard input as a pipe rather than the null device, because the caller writes to it. That one setting stays in `runProgram` and out of `prepare`. `startSession` on `ShellService` is virtual, like `runProgram`, so tests and callers can substitute it. The header only needs a forward declaration of `QProcess`, plus `<memory>` and `<optional>`.

Each blocking wait in the session gets the full time limit on its own, not a shared deadline. If a wait runs out, `timedOut` kills the group and throws `ProcessError`. The message carries the program name and the same note that `runProgram` appends. It is `[[noreturn]]`, so the loops around it stay simple.

There are several edge cases. In `write`, a short return from `QProcess::write` throws at once. Then I loop while bytes are still queued. If the process has already exited, I throw "ended before it had read its input" instead of waiting for the full limit.

In `readLine`, I loop until `canReadLine`. If the process has stopped, leftover bytes without a line feed come back as a final line, and an empty buffer returns `std::nullopt`. A `waitForReadyRead` that fails only counts as a timeout while the process is still running. A failure because the process just exited goes back through the loop to drain what remains. Only the line feed is chopped, so a carriage return would stay; callers should know that.

`finish` closes the write channel and waits only if the process is still running. It collects standard error but not standard output, since unread output is dropped by design. It then reuses `setEnd`. The destructor kills the group if the process is still running, so a session left early on an exception does not leak processes.

Callers still need a look. Whatever replaces the old whole-output path, probably in the chat sync, has to move to sessions, and the test helpers built on that path change with it. Tests should cover these points:
- Lines come back in order without line feeds.
- A final unterminated line is returned, then `nullopt`.
- A program that writes nothing hits the limit, throws, and takes its children down.
- Destroying a running session kills the whole group.
- Writing to a program that has exited throws.
- `finish` reports the exit status, or -1 with the time-limit note after a timeout.
- `runProgram` still behaves exactly as before.